When the program is installed, the map view's page cannot be found. The program looks for map.view/index.html next to the executable, but an installed program keeps that page with its shipped data under share/melvane. The map should load both from the build tree and from an installed copy.

Today CMapView::defaultPage() resolves "map.view/index.html" against QCoreApplication::applicationDirPath() and nothing else. That works in the build tree, where the page sits beside the binary. An installed copy is split up: the binary goes in its bin directory and shipped data goes under share/melvane. So the map view probably opens an empty or missing page there.

I don't want to hard-code a relative "../share/melvane" here, because other code that looks for shipped data should resolve it the same way. I'll pass the application directory to InstallLayout and take its dataDir() as the folder that holds map.view. That means including InstallLayout.h. I still need to check that dataDir() falls back to the program's own folder when it isn't installed, so the build tree keeps working. A test should pin down both cases: the page is resolved beside the binary in the build tree, and under share/melvane from an installed bin directory.